In the shared test helpers that build recordings, every `qrd::RecordingSpec` local and parameter is called `spec`. The same word already appears in the stream-level types and helpers (`qrd::StreamSpec`, `TriggerStreamSpec`), so a reader cannot quickly tell whether a given `spec` is a whole recording or a single stream. I want the recording-level variables renamed throughout the helpers and the tests that use them, so the two levels read differently. Nothing else should change: helper names, signatures seen by callers, and the files written must stay exactly as they are.

The helpers in this header, `ContinuousRecording`, `SweepRecording` and `WriteSpecTo`, each build or take a `qrd::RecordingSpec` named `spec`. They set fields such as `version`, `startTime`, `sampleRate`, `recordingMode` and `triggerTag1`, then pass it to `qrd::AddContinuousStream`, `qrd::AddEventStream`, `qrd::InterleaveChunks` and `qrd::WriteRecording`. The same object sits right next to `qrd::StreamSpec` values, so "spec" means two different things within a few lines. That makes the helpers harder to read than they need to be, and the same pattern repeats in the other helper and test files that build recordings.

I'll rename the recording-level variable to `desc` everywhere it refers to a `RecordingSpec`. That covers the locals in the builders and the `const qrd::RecordingSpec&` parameter of `WriteSpecTo`. In the other files it also covers the `RecordingSpec&` parameters of `AddTriggerEvents`, `AddSpikes` and `AddTimedStream`, the locals in `ElectrodeAndDigital`, `EmptySpec` and `Seed`, and the locals inside the `IndexScan` tests. I considered renaming the functions as well, such as `WriteSpecTo` and `EmptySpec`. I'm leaving those names alone, because callers use them and the task is about reading local variables, not the helper API. Parameter names are not part of a C++ call, so no caller has to change. The default `version = 10` and the `plan = nullptr` argument stay as they are.

The risk is in edge cases inside the rename itself. A mechanical replace could touch `StreamSpec`, `TriggerStreamSpec`, or the word "spec" inside a comment or function name. So I'll rename only the identifiers that are actually `RecordingSpec` objects, and leave stream-level variables like `trigger`, `raw`, `digital`, `st` and `s` as they are. Lambdas and member accesses such as `desc.chunks.erase(...)` in the `IndexScan` test have to follow the rename consistently, or the build breaks.

The code should behave exactly as it does now, so no new test is needed. The check is that the test suite compiles and the existing tests still pass. That includes the sweep-index checks like `GapsInTheReferenceStreamMakeSweeps`, and any tests that compare written files, since the bytes written must not change.